When a sheet query ends in an error partway through, such as a send type with no URL configured, the answers already received are not committed and the sheet is not marked confirmed. Even when the query fails, what the service did answer should be kept and confirmed, and the error should still reach the caller.

In `Consultar`, after `Desbloquear`, closing the XML generator and clearing the status text, the code rethrows `failure` at once if one was captured. The `CommitRetaining` on `formTransaction_` and the `SII_HOJA_CONF` call both sit after that rethrow. So a query that stops on an error, for example when the FR type has no URL, probably leaves the results it already stored uncommitted and the sheet unconfirmed, even though `recibido && contestado` may be true.

I will move the commit and the confirmation ahead of the rethrow and wrap them in their own try/catch. A confirmation error then only becomes `failure` when nothing failed earlier, so the first error stays the one reported. The `recibido && contestado` guard stays as it is, which means a query where every post failed still confirms nothing. The test should configure the missing URL and then check five things: the `EZvoError` message, the one stored result, `CONFIRMADO` equal to 'S', that the sheet is unlocked, and that the window's results are `NRO_HOJA=3`.